The test helper `RawRedis` owns its hiredis reply and connection objects in an uneven way. Replies use a hand-written deleter struct. The connection context is freed by hand, once on the error path and once after the command runs. This is more code than the job needs, and an early exit added later could leak the context. The helper should free everything by scope, in the same style the nearby tests use for OpenSSL and `FILE` handles. Its behaviour must not change.

Today `RawRedis::Reply` is a `std::unique_ptr` with a custom `ReplyDeleter` struct that calls `freeReplyObject`. `Command` opens a `redisContext` with `redisConnectWithTimeout` and holds it as a raw pointer. If the connect fails, it calls `redisFree` by hand before returning null. Otherwise it runs the optional AUTH and SELECT, then the real command, keeps the reply in a local, frees the context, and returns the reply. The code works, but the cleanup depends on every exit path remembering to call `redisFree`.

I'll take the function-pointer deleter form, `decltype(&freeReplyObject)`, and the same form with `redisFree` for the context. The other test files already use `decltype(&X509_free)` and `decltype(&std::fclose)`, so this matches them. With the context in a `unique_ptr`, `Command` can return `Run(...)` directly. The context is then freed when the function exits, after the reply has been read, which is the same order as now. The catch is that a function-pointer `unique_ptr` has no default constructor, and `return nullptr` no longer converts. Both the failure return in `Command` and the construction in `Run` must pass `freeReplyObject` explicitly. Calls elsewhere that build or default-construct a `Reply` probably need the same fix, so I still have to check the rest of the file.

Edge cases to keep: when the connect returns null, the message must still say "no memory", and the `!context` test covers that. When the context exists but has `err` set, it must still be freed, and the `unique_ptr` now handles that. A null reply from `redisCommandArgv` must still wrap to an empty `Reply`. No new test is needed. The existing tests that use `RawRedis` should pass unchanged, and a leak-checking or sanitizer build would catch any context that is no longer freed.